Headless runs always send the gait exactly as computed and ignore any robot profile. When the run options carry a profile, the headless runner should send each angle through it, like the panel does. That way headless and search results match what the configured robot actually receives.

Today RunHeadless copies the input table, sets up a GaitState, and on each gait clock tick calls GaitTick with only the table, state, line and noBox. GaitTick now takes an optional ProfileApplier pointer, and the panel's GaitDriver already passes one and tells it the time in seconds before each tick. The headless path never does either, so options.profile has no effect here. The search also bounds swings by the profile's limits on the assumption that runs go through it.

I'll build a ProfileApplier in a std::optional from *options.profile only when one is set. Before each GaitTick I'll call setNow with the loop's `now` converted from nanoseconds to seconds, then pass the pointer or nullptr. I'll keep it on the gait branch only, because PositionRefresh is not profile-aware. Without a profile, behaviour must stay as it is. A test should check that a run with a profile produces mapped pulses, and that a run without one produces unchanged output.